Opening the plugin editor is slow because every image set and font its views draw is decoded on the host's main thread during attached(). The decoding should begin when the host asks for the editor and run on worker threads, so that attached() finds the resources ready or waits only for the rest. What the editor decoded must still be freed when it is removed, and the same must hold when it is attached again.

Today the editor's constructor only passes the wrapper and size to EditorView and stores the wrapper and the audio root. CDeferredDataSet now lets a decode run under each set's own lock, and a thread that finds another one decoding the same set waits and takes its item. With that in place, workers can begin decoding the shared description's sets early. A CDeferredDataPrefetch member, mPrefetch, started from the shared CObject does this. I start it in the constructor, which is the editor's making. I also start it again in attached(), because a view attached again after removed() has to decode anew. startPrefetch() does nothing while a prefetch already runs, or when there is no shared object, so the call in attached() on the first attach is harmless.

In removed(), mPrefetch.finish() goes after destroyTree() and closeWindow(). At that point, whatever no other editor's views hold is freed, which keeps the rule that nothing stays decoded once the editor is gone. Destruction without removed() probably relies on the member's destructor; that still needs a look. A test should check that nothing is decoded before the editor exists, that the sets are decoded while it is open, that nothing is decoded after removal, and that attaching again paints the same picture. For that, the decoded-set helper becomes a free function the tests can share.